The check that player 1, having lost the match on the scores, begins the board played on afterwards sits in boardAfterTheMatchPlaysOnFromTheOtherPlayer as an extra nested table. It rebuilds a match-ending game that the third-win test already plays out. That check should live with the game that sets it up, so each test builds only one table and coverage stays the same.

boardAfterTheMatchPlaysOnFromTheOtherPlayer opens with a scoped block of its own. It builds a Table, sets CurrentPlayer to 1, gives player 2 two wins, puts "-5" in player 1's score label and calls EndGame. It then expects one winner dialog, deals neutrally, calls Activated, and checks that CurrentPlayer is 1 and the last frame sits at LeftSide. After that the test builds a second Table for its real subject, the penalty that hands player 2 a third win. thirdWinEndsTheMatchWithoutAMessage already ends a match on a third win with player 1 as CurrentPlayer, and it confirms that no next game was drawn. That is probably the same situation the block builds by hand, so I still need to check that its setup really has player 1 losing the last game.

If it does, I move the follow-up steps onto the end of thirdWinEndsTheMatchWithoutAMessage: a neutral deal, Activated, player 1 still current, frame on the left. This is better than keeping a second near-copy of the setup, which could drift from the real match-ending path. It also leaves boardAfterTheMatchPlaysOnFromTheOtherPlayer with one table and one scenario. The assertions themselves stay unchanged, so the moved test must still pin down who begins after the match and which side the frame shows.